The code that clears passwords, salts, digests and pending plaintext from memory is copied into several places: the pack cipher, the key derivation and cache, the extract session and options, the SFX shell and the pack command. Each copy is written a little differently, and all of them must keep the compiler from dropping the final stores. I want one shared routine that every one of these places uses. That way the guarantee is kept and checked in a single spot, and new code has an obvious thing to call.

In this file an anonymous-namespace WipeBytes zeroes memory byte by byte through a volatile uint8_t pointer. The AesPackCipher destructor uses it on password_, seed_ and pending_. NextSalt uses it on the SHA-1 input and digest. EncryptData uses it on the unused tail of pending_. The key derivation code has its own WipeBytes, commented as clearing memory the compiler may not drop as a dead store. The extract session has a Wipe. The SFX shell has a WipeBuffer that goes through volatile char. The pack command has another Wipe. The ExtractOptions destructor writes the same loop inline. There is no functional bug here. The problem is five or six near-identical copies of code whose only value is a subtle property, and a later edit to any one of them could quietly lose it.

I will make every site call one routine, WipeSecret, declared in core/bytes.h, and include that header in each file. Plain memset would be the obvious thing to use, but it is exactly what an optimiser may remove as a dead store. Keeping the local copies just leaves the duplication in place. The call signatures stay the same, a pointer and a byte count, so each call site only changes its name.

One edge case needs a look. In EncryptData the tail wipe gets sizeof(pending_) - pendingSize_ as its count, which can be zero, so the shared routine has to treat a zero size as a no-op. The routine must also take void* so it accepts the char, uint8 and struct arguments used at the various sites. A test should fill a buffer, wipe it, and confirm that every byte becomes zero and that a zero-length call writes nothing.